The refresh-interval dialog opens with the current number of seconds already in its field, but typing adds to that number instead of replacing it. Anyone who just wants to enter a new interval first has to clear the field. The opening value should be selected, so the first keystrokes replace it, as they do in other dialogs.

CBaseDialog already selects the text of whatever field has focus when it opens. SelectFirstFocusText handles a line edit, a spin box, or an editable combo's line edit, and skips COXMaskedEdit, which places its caret by its own rule. CRefreshIntervalDialog probably doesn't go through that path, so its field opens with a bare caret. Making it a CBaseDialog would bring much more than this one behaviour. I'd rather move the selection logic into a shared CFirstFocusText helper. CBaseDialog::SelectFirstFocusText then just forwards to CFirstFocusText::SelectFocusText, and plain dialogs can call Install on themselves. CDxServerDialog needs the same call, and other dialogs may still need a look.

Install goes at the very end of the constructor, once every widget and layout exists, so focus lands on a real field. The masked-edit exclusion has to survive the move. A test should open the dialog, type a number, and check that the value is exactly what was typed. It should also check that a masked field is left alone.